The parser for "HH:MM:SS.cc" times of day and the hundredths-per-day constant sit in headless-host headers, though they are about the clock itself. Code outside the headless host that needs them should not have to depend on the host. Move them to the clock's own header.

Today ParseClock is declared in the headless runner's header next to kDefaultStartHundredths and RunHeadless. kHundredthsPerDay lives in the headless host header beside the polling constants. Both describe the time of day, not headless running. Anything else that wants to read a time string or wrap a day has to include host headers to get them. The clock header is the natural home, so I declare ParseClock and kHundredthsPerDay there. It gains optional and string_view, and the runner header loses them. The headless host header now includes platform/clock.h so its existing uses still compile.

The contract stays as the comment states: hours 00-23, minutes and seconds 00-59, hundredths 00-99, and nullopt otherwise. The definition probably has to move to the clock's source file. I still need to check which file defines it and whether any file relied on the old header for the declaration. A test should pin the bounds, for example that 23:59:59.99 parses, and that 24:00:00.00, a single-digit field or a trailing character gives nullopt.